When the program is given an option it does not recognise, or an option that is missing its argument, it prints the usage text and exits with status 0, just as it does for --help. Scripts and launchers therefore cannot tell a bad command line from a request for help. A rejected command line should exit with status 2, the usual getopt convention. Help and version should still succeed.

Today the option loop in main handles 'v' by printing the version and handles everything else through the default branch, which prints usage and returns EXIT_SUCCESS. That one branch covers both 'h' and whatever getopt returns for an option it rejects, so a bad option and --help cannot be told apart by exit status. I'll give 'h' its own case that keeps returning success. The default case will still print usage but return a named status of 2. Naming that value keeps the reason beside it. getopt has already complained on standard error, so usage on stdout stays as a reminder. Order matters: "-x -h" stops at -x and fails, while "-h -x" stops at -h and succeeds.

The tests need an expected status for each case. They also need to check that stderr is empty exactly when the status is 0, which replaces the separate help test. Both orderings above should be covered.